Before the first time step has been written out, the set-up object's stored date is still all zeros. The vegetation-period output marking still computes a day of year from that empty date and can reset or write the vegetation-period sums on a day that never happened. It should do neither until a real date has been stored.

Right now MarkVegetationPeriodOutput only bails out when landuse_table is empty. Otherwise it takes setup.current_date and passes its day, month and year to header.DayOfYear, which also gets setup.messages. Before the first step is written, that stored date is still zero for day, month and year. Feeding it into DayOfYear can probably raise a message or give a bogus day number. That number might then match the table's reset or write day and trigger output that should not happen.

I'll add a small helper, IsUnsetDate, that checks whether all three fields are zero, and return early when it is true, alongside the empty-table check. I'm keeping this in the caller rather than teaching DayOfYear to accept zeros, because other callers probably rely on it treating an invalid date as a mistake. Only all three being zero counts as unset. A partly zero date still goes through DayOfYear and is handled as it is today. A test should run the marking with a default date and assert that nothing is marked and no message is logged. It should also confirm that a real date still marks on the reset and write days.